The Windows bookmark-file tests do more than test file handling. They build the whole bookmarks component to store a bookmark beside the program and read it back. They also check the program's own path by the test executable's name and a drive colon. That duplicates coverage kept elsewhere, ties this suite to the component and to how the test binary is named, and slows changes. The suite should cover only the Win32 file layer.

Right now the Win32 bookmark files suite has two kinds of test. The first kind drives the file layer directly, for example checking that a file that cannot be replaced keeps "old bookmarks" and leaves no new file behind. The second kind reaches past that layer. TheComponentStoresBesideTheProgramAndReadsBack builds a TCorvaneBookmarks from a fake "tessaly.exe" path, wires up two MenuItems, adds "Home", and then checks the stored HTML text and the tray menu after reloading. ProgramFileName, NamesThisTestProgram asserts that the path contains "bookmarks_wine_tests.exe" and has a colon at index 1. That depends on the build's binary name and on a drive-letter path, not on bookmark behaviour.

I'm dropping both tests rather than rewriting them around the component. This matches the rest of the cleanup. The limits tests no longer go through TCorvaneBookmarks and instead check the written and read text directly. The dialog test no longer drives the component's AddBookmarkDialog. Round-tripping through the component belongs in one place, not in every platform suite. Keeping the exact HTML fragments, such as the TITLE line and the closing "</DL><p>", here would pin formatting that other tests already cover.

With the component gone from this file, it no longer needs cvbookmarks.h. I switch to the line reader header, which the remaining tests probably rely on, and I'll confirm the file still builds. I still need to check whether anything else tested ProgramFileName. If nothing does, I should decide whether it deserves a less brittle test somewhere else. The fixture's other helpers, Contents and NewFileLeft, stay in use by the remaining tests.